If an import gets killed partway through renaming its new workbooks into place, the data folder is left half old and half new. Nothing on the command line can put it back. The other work in this change makes such a folder refuse every load and every import until it is repaired, so operators need a way to repair it from the command line. The wanted outcome is that the import command can restore the folder, default or given with --data, to how it was before the interrupted import. The help text should document this. The --data help also has to describe the new layering accurately: the lab's own workbooks sit over the installed copy, and the installed copy is no longer copied first.

Today the import subcommand always wants a frequency table. check() rejects an empty table list with "Не указана таблица частот" and then validates --population and the rest, producing ImportOptions for a normal import. The applyImport side is gaining a journal and an undoImport(dataDir) that reverses the finished renames of an unfinished import. However, the CLI has no way to ask for that. I'll add an --undo flag, held in ImportArguments as undo and registered next to --dry-run, and add a second line to kSynopsis showing "import --undo [--data DIR]".

In check(), undo goes first, before the table test, so a missing table isn't reported as an error. --undo only makes sense together with a folder. I'll reject a table, --population (checked with app.count, because the population text could be empty), --new-loci, --prune and --dry-run with "--undo берёт только --data". I'm not rejecting --origin here, since that check isn't being added. With a valid --undo I set options.undo and resolve the folder through the existing checkDataFolder, so a default folder and an explicit --data resolve the same way they do for imports. Whoever runs ImportOptions presumably must then call undoImport instead of planning. That code, along with the undo field on ImportOptions, still needs a look and may live in another file.

The --data description changes as well. Imports now write the lab's workbooks into ~/.local/share/paternity-index/data over the installed copy instead of first copying the installed copy there. Tests should cover these cases: --undo alone and --undo with --data both pass with undo set. --undo combined with a table, with --population, or with one of the three flags is refused with the message above. A normal import without a table still reports the missing table.